Two Postgres test fixtures each carry their own identical copies of the helpers that run a SQL statement and collect result rows as "|"-joined strings, with NULL written as "<null>". This duplication should go away, with one shared definition both use, so the behaviour cannot drift between suites.

Today this fixture has a Run helper that builds a TDBQuery on FConnection, turns off parameter checking, sets the SQL and executes it. It also has a Rows helper that opens a query and, for each row, joins every field with "|", writing "<null>" for nulls. The writer test fixture has the same two bodies word for word. Any fix to NULL rendering, or to parameter checking, would have to be made twice, and the two copies could quietly disagree.

I will move both bodies into a shared Postgres test-support header as free functions that take the connection and the SQL. I keep Run and Rows as one-line member wrappers so the many call sites in each fixture stay untouched. Making a common base fixture would also work, but the two fixtures' Dest helpers take different arguments, so free functions are the lighter split. The shared versions must keep the exact semantics: SetParamCheck(false) for Run only, the "|" separator, and the "<null>" spelling. That way the existing assertions still pass unchanged and act as the test. The new header's include path and build wiring still need checking.